The "is this an http:// or https:// address" test is copied in several places: the playlist fetcher, the playlist dialogs, the stored playlist info, the opener and the logo cache. These copies can drift apart, so one place could accept a source that another rejects. There should be a single shared definition of a web address, used everywhere. The fetcher should also stop forcing a heap trim each time a playlist read finishes.

Right now PlaylistFetch::start decides between download() and a local read with its own isRemote helper, a case-insensitive prefix check for http:// and https://. The dialogs have an identical IsPlaylistAddress, and PlaylistInfo::isRemote, PlaylistOpener::open and LogoCache::request each spell out the same two startsWith calls. I am moving this test to one IsWebAddress function next to ReadPlaylist in the reader, since every caller but the logo cache is already about playlist sources. Each user includes PlaylistReader.h and calls that function, and the local copies go. The behaviour should not change: the same two prefixes, still case-insensitive, and nothing else counts as a web address.

Separately, the finished handler on m_work calls ReleaseFreedMemory before it reads the result. That handler runs on the GUI thread, and I am dropping the call along with the base/Memory.h include. With that include gone, the result-handling path no longer depends on it. The handler should otherwise stay as it is, including the rule that a late cancel does not override a stored list. A test should check that http and https in any letter case go to download(), while a plain path or a file: source is read locally.